Making several independent certificate contexts from the same encoded certificate currently means decoding the bytes again for each one, since the only way to get a context is to decode from scratch. Where one certificate has to show up as many separate objects, that repeated parsing is wasted work. What is wanted is a way to decode an encoding once and then make any number of fresh contexts from that result. Each new context has its own caller reference, belongs to no store, and is freed on its own, and each matches a freshly decoded one field for field.

Today `NewCertObject` allocates a `CertObject`, copies the bytes into `encoded`, and runs `DecodeInto` on it. It then fills the context header: encoding type, encoded pointer and size, `pCertInfo` pointing at the object's own `info`, and no store. Last, it gives the object one reference and probably registers it in `LiveContexts()`. Decoding and becoming a live, counted context are one step. So the only way to get another object for the same bytes is to decode them again.

I want to split this in two. One step decodes into a plain object that is not a context: it has no reference, is not in the live table, and its owner deletes it directly. `NewCertObject` then becomes that step plus setting `refs = 1` and inserting into `LiveContexts()`, so its callers see no change. The second new step builds a fresh context from an already decoded object. A template kept outside the live table cannot be handed out or freed through the context path by mistake. The copy step should take either a template or an ordinary context as its source.

Two other options are obvious, and I reject both. Calling `NewCertObject` on `decoded.encoded` is trivially correct, but it is exactly the repeated parse I want to avoid. Sharing one decoded form among several contexts would tie their lifetimes together, and each context must be freed on its own. So the copy owns everything itself.

The hard part is that a plain member copy leaves `info` full of pointers into the source. Every pointer in the decoded form points to one of three places: the encoding, the serial buffer, or the strings in `oids`. Byte pointers into the encoding are moved by their offset from `decoded.encoded.data()` to the copy's buffer, and a null stays null. `SerialNumber.pbData` is pointed at the copy's `serial`. Object identifier pointers are matched by identity against the source's `oids` and replaced with the string at the same index in the copy. A pointer not found there, such as a static string, is kept as is. The extension vector is copied, and each entry's identifier and value pointer are fixed up. `rgExtension` points at the copy's vector, or is null when the vector is empty. The context header is copied from the source, and then the encoded pointer, `pCertInfo` and the store are set for the copy. The declarations of both new steps belong in the header next to `NewCertObject`. Callers that make repeated contexts from the same bytes then need to move to decode-once-and-copy, and I still need to check which callers those are. I also still need to check that the decode failure path in the split-off step frees its object.

A test should decode a template, copy it several times, and then delete the template. Every non-null pointer in each copy's `info` and extensions should lie inside that copy's own `encoded`, `serial` or `oids`, and the copies' fields should equal a fresh decode. Optional fields such as the unique IDs should stay null, and a certificate without extensions should get a null `rgExtension`. Copying from a live `NewCertObject` result should also work, and the template should never appear in the live table.